Error marks in the source editor's margin do not stay with their line when the user rewrites a selection or the whole text. Bookmarks and breakpoints already follow their lines through these edits. Error marks should follow in the same way, so an error stays on the line that caused it.

Today kept_marks() returns the marker mask that set_selected_text and rewrite_text carry across a whole-line replacement. Its comment calls that set "bookmarks and breakpoints, the user's own marks". An error mark on a line therefore probably gets dropped or left on the wrong line when the lines are re-laid, while bookmarks and breakpoints survive. The fix is to add the error marker to that mask. Then every path that already uses kept_marks picks it up, and marks_follow_change and the per-line replacement logic need no special case. Writing a separate error-mark path would only duplicate what the mask already does.

The comments on set_selected_text and kept_marks must now say "marks", or list error marks too. The kept_marks definition and the error marker's constant still need a look. The edge cases carry over unchanged: extra lines come in with no marks, and removed lines take their marks with them. A test should mark an error on a line and rewrite the selection with some lines changed, added and removed. The mark should stay on its line or go away with it, and undo should restore it.